Reading a field as an integer or a boolean gives different answers depending on where it is read. Text-to-integer parsing differs between the field collection and the single field. Booleans always go through text, even for numeric fields. Text such as "1.2e1" or "12abc" is handled inconsistently. Every reader should interpret text and numbers by the same rules, so results agree.

Today clsFieldCollection::GetI64 parses text with an inline lambda calling text.GetI64(10, false). clsTField::GetI64 uses a different lambda calling text.GetInt64(0). So the same string can give different integers depending on the accessor. GetBool in both classes goes through ReadText with TextToBool, so a numeric field is first rendered as text and then parsed back. That detour is indirect and can disagree with NumberToBool. I'll route GetBool through ReadNumber, with NumberToBool for numbers and TextToBool for text. Both GetI64 methods will share one TextToI64 function instead of two lambdas, so there is a single rule to maintain.

Other places that read a leading integer with their own parser should follow the same rule. The row-set filter's strtol check is one of them and should move to the shared number-text parsing. Under that rule, "2.5" and "1e3" pass, while "0.5", "" and "abc" fail. Tests should pin down several cases. "12abc" is no number and reads as 0. " 1.2e1 " reads as 12. "-12" reads as -12 as a number and 0 as unsigned. The operand construction test needs its expectations updated to match.